When a JSON input file contains an unknown key, probably a typo, the error only lists the allowed keys. It should also suggest the closest allowed key. The offending key should also be shortened in the message, because a huge or odd key can otherwise swamp the error output.

Right now check_keys walks the object, skips "comment" and any key in the allowed set, and for anything else calls fail with the raw key text plus a comma-joined list of allowed keys ending in "comment". A user who writes a near-miss like a misspelled key has to scan that whole list. The raw key also goes into the message unbounded. I want nearest_name from a shared name_suggestion header, fed the allowed set turned into a vector. When it returns a non-empty string, I add a "did you mean" clause before the allowed list. When it returns nothing, the message is the same as before apart from the excerpt. I wrap the key in message_excerpt, which probably comes from json_messages and caps the length.

A sibling check_keys in another file builds its list with join, so it needs the same edit. That keeps messages consistent across inputs, and the suggestion logic lives in one place instead of being duplicated. Tests should cover a one-letter typo that yields the right suggestion and a wholly unrelated key that gets no suggestion clause. They should also check that "comment" is still accepted and that an extremely long key is excerpted.